Some test files fail to build on certain compilers. The cause is a loop in the "refuses to replace what is not a file" test, and a similar one in the open-project test, that captures structured-binding names inside lambdas. These tests should compile everywhere so the file-refusal checks run on every platform.

The loop in RefusesToReplaceWhatIsNotAFileAndLeavesItAsItWas splits each target into `path` and `kind` with a structured binding. It then uses `path` inside the `[&]` lambda passed to SecondsTaken. Before C++20, a structured binding cannot be captured by a lambda, and some compilers reject this even in newer modes. That breaks the build of the whole test file, not just this one test. The OpenProject test has the same pattern, so I am fixing both the same way.

I will keep the loop over `targets` and bind plain variables instead. `path` becomes a const reference to `target.first` and `kind` a copy of `target.second`, which is cheap for an enum. A short comment explains why the code does not use the terser form. Capturing a reference by reference inside the loop body is fine, because the lambda runs before the iteration ends. The test's behaviour should stay the same: each call should still finish in under a second with `FileProblem::NotAFile`. No new assertion is needed. The check is that the file builds on the compilers that rejected it.